Two tests in the session test suite cover a radio that falls silent mid-transfer: one during a read, one during a write. Each repeats the same block of about fifteen lines, which switches the radio off at a progress percentage, checks the transfer fails, checks how long it waited, checks the operator notice and switches the radio back on. The expectations of this scenario should live in one place. Then a change to the retry count or the tolerated wait is made once, and both tests keep checking exactly the same thing.

Today the read test and the write test each build a ProgressRecorder whose onView callback waits until view.percent reaches a threshold: 30 for the read, 40 for the write. At that point the callback calls radio_->SetSilent(true) and records the time in an optional. Each test then expects the transfer to return false, asserts the switch-off happened, and measures the elapsed time in milliseconds. It requires that time to be at least 4 * kAckTimeoutMs and under 5 * kAckTimeoutMs + 2500. It checks that the only operator notice is texts::kRadioDoesNotRespond and turns the radio back on. The only real differences between the two copies are the threshold and whether ReadRadio or WriteRadio is called.

I'll move this into a protected member of the SessionTest fixture, next to the existing helpers. It takes the percentage and a std::function<bool(ProgressRecorder*)> that runs the transfer. A callable keeps the helper ignorant of which session call it drives. A bool flag for read versus write would also work, but it ties the helper to exactly two operations. The tests already read naturally with a lambda such as [this](ProgressRecorder* p) { return session_.ReadRadio(p); }. I'll keep the per-test comment about five unanswered writes as a single comment on the helper, since it describes the shared behaviour.

The main subtlety is ASSERT_TRUE(switchedOff) inside a helper. A fatal assertion in a void helper only returns from the helper, not from the test. Without more care, a test whose threshold is never reached would carry on to CommunicationTest with the radio possibly in an odd state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the original behaviour where the test stops when the radio was never switched off. The helper therefore has to return void, which it does, so ASSERT_ works inside it.

There is a second ordering point. A fatal failure in the helper skips SetSilent(false), because that comes last, but it can only happen when the radio was never switched off. That matches the current tests, where the same assertion also skips the restore. Since ASSERT_NO_FATAL_FAILURE ends the test there, the skipped restore affects nothing afterwards. The non-fatal EXPECT_ checks still let the helper reach SetSilent(false), so the tests' follow-up steps (CommunicationTest, the display frame for the read, the second write and section comparison for the write) run exactly as they do now.

The lambda captures this and calls session_ directly, as before. The progress recorder now lives inside the helper, and onView captures radio_ through the fixture, so the tests no longer need their own recorder or the optional. I'll check that milliseconds, Clock and kAckTimeoutMs resolve at fixture scope as they do in the test bodies, and that <functional> and <optional> are available to the file. They probably already are, given the existing uses.

No production behaviour changes, so the tests themselves are the check. Both must still pass, and each must still pin down the same things: the transfer returns false, the wait falls within four to five acknowledgement timeouts plus 2500 ms of slack, exactly one radio-does-not-respond notice appears, and the radio works again afterwards. The thresholds of 30 and 40 carry over unchanged as arguments.